Each batch conversion worker does everything for one job in a row: it draws and converts the model, writes the image (including its fsync, which takes a few milliseconds), records it, and only then moves on to the next model. The GL context therefore sits idle during every write. The image write should overlap the conversion of the next model, so batch runs finish sooner. Each job's outcome, printed lines, and record must stay as they are now.

Today Conversion_Workers::work pops a job and calls convert_job. That call runs Model_Converter::convert, which writes the file atomically with its record, and then finishes the job. The worker then pushes the Finished_Job onto finished_ under mutex_ and bumps wake_fd_. Because the write is inside convert, the next model cannot start until the fsync returns. I am splitting convert_job into two steps. convert_model does only the drawing and conversion and leaves a Pending_Image in the Conversion. finish_job calls finish_writing, then does the existing outcome logic and prints the lines. With the write pulled out, I could run finish_job on a shared pool. I prefer one writer thread per worker, fed through a Hand_Off. That keeps each worker's jobs finishing in the order it took them, needs no new shared scheduling, and only ever overlaps one write with one conversion. The push to finished_ and the wake write move into that thread unchanged. A job only counts as finished, and its lines appear, once its image is on disk.

There are several edge cases. The converter reuses the view's pixels, so the Mat in image_header has to be cloned before the next draw; encoded PNG bytes can simply be moved. When the worker loop ends, it must close the hand-off and join the writer before resetting the context, so no queued write is lost. A test should check three things: images and records written through the writer match the old results, held-back and failed conversions still report the same way, and every queued job appears in finished_ after the workers stop.